The `inflate` command warns, before writing the movie, when bytes follow the end of a CWS file's compressed stream. Its test only covers small movies. Movies larger than 16 MiB go through a different path that decodes the stream as it reads it. That decoder reads ahead past the end of the stream and then has to give back the bytes it took. If it gets this wrong, the count of trailing bytes in the warning could be wrong for large files. I want the test to pin down that a large CWS with trailing bytes gets the same exact warning as a small one.

Today `InflatedCwsLoadsLikeTheOriginal` builds its CWS inline. It runs compress2 at level 9 on everything after the 8-byte header of `original`, then adds a header of 'C','W','S', the version byte and the declared length. It then checks that `inflate` reports one trailing byte and writes the original back. That covers only a movie small enough to be decoded whole. Past 16 MiB the decoder reads ahead beyond the compressed data, so the bytes after it must be handed back before they are counted. Nothing tests that path.

A second large movie needs the same zlib-made CWS construction, so I will move it into a static helper, `ZlibMade`, on the fixture. It keeps the header byte taken from the movie's index 3 and the declared length taken from the movie's size. Inside the helper, `ASSERT_EQ` cannot be used because the function returns a value, so the check on compress2's result becomes `EXPECT_EQ`. The existing test then just writes `ZlibMade(original)`.

For the large case I build an FWS movie of version 6 whose declared length is `(16u << 20) + 9`. That is just past the 16 MiB mark, with zero bytes as the body. I pack it with `ZlibMade` and append three bytes, 'a', 'b', 'c'. The body being all zeros keeps the compressed file tiny, so the file on disk stays cheap even though the decoder runs its streaming path. The movie need not be a valid one, because `inflate` only decodes the stream. Writing the output to /dev/null avoids keeping 16 MiB on disk.

The test pins down the exact stderr text: "3 bytes follow the end of the compressed data, and the movie is written without them". This uses the plural form, which the small case with one byte does not reach. A count of 3 distinguishes returning the read-ahead correctly from losing or double-counting bytes. Whether the streaming decoder itself needs fixing I still need to check, but the test states the behaviour either way.